Tests and a few game scripts look up actors by bare numeric type ids such as 67, 96 or 1196. A reader can't tell which actor is meant, and a renumbered type would fail silently. These lookups should name the actor type they mean, so each test's intent is readable.

In this test, the final check fetches the first actor of type 67 and asserts that `alwaysSimulate` is set. Only the local variable name `chaser` hints that 67 is the aunt who does the chasing. The same literal turns up in several chase and death tests. A pause-panel script also keeps its own private constexpr ids, 75, 90, 92, 96 and 94. One shared header of named actor type ids lets every caller say `scripts::actor::Aunt` instead, and the mapping lives in one place.

I prefer a shared header over a per-file constant because the aunt id is needed across many rooms. Ids that already belong to one scene or behaviour, such as the title skull or the dialog arrow, can stay as constants on those classes. For this file the change is small: include the ids header and swap the literal for the named constant. The behaviour doesn't change, so the test should still pass and still pin that the chaser is always simulated.